Decoding a sidecar trusts the inflated length in its header and reserves that much memory before inflating. A small or damaged file that announces an enormous length can trigger a huge allocation or a spurious "out of memory" failure. Allocation should be limited to what the payload can actually produce, and such files should still be rejected the same way as any other length mismatch.

Right now `decodeSidecar` unscrambles the payload, then allocates `inflatedLength + 1` bytes straight from the header and passes `inflatedLength` to `uncompress` as the output size. Nothing ties that number to the payload. A short payload can therefore request an arbitrarily large buffer, and the only protection is the nothrow allocation failing. Deflate output is bounded, though: it cannot expand past roughly 1032 to 1. So I can cap the buffer at `payloadLength * 1032 + 4096` and use the smaller of that and the announced length. The extra 4096 gives slack for tiny payloads. I do the multiply in `std::uint64_t` so it cannot wrap. The final cast to `size_t` is fine because the minimum never exceeds the announced length, although its type still needs a look on 32-bit builds. I keep the trailing extra byte so an empty result still has a buffer to point at.

A well-formed stream still fits, and the reported `inflatedSize` should not change. For a header that overstates the length, the stream simply ends early. The existing check that compares the result against the announced length, which I should confirm exists further down, then rejects the file as before, so no new error path is needed. Tests should cover three cases: a tiny payload announcing a huge length fails with a decode error rather than the out-of-memory message, an honest sidecar still round-trips, and an empty payload still decodes.